The QCC reader accepts files it should refuse. A file that is not a QCC container at all gets past the header stage as long as its capacity and size look plausible. The reader also trusts the stored HeaderSize even when it disagrees with the block capacity, which places the first block inside the table or past the real blocks, so some blocks are silently skipped. Opening should fail early with a clear message in both cases. The sector cache now reports an allocation failure when it is created, and that failure must surface as the usual out-of-memory error.

Today InitFileHeader reads the fixed header and decodes it. It rejects a negative BlockCapacity and a block table that does not fit the file. It never looks at FormatTag. It also never compares HeaderSize with the size the capacity implies (1915 + 24 × BlockCapacity), even though the first block is taken to start at HeaderSize. A HeaderSize that lands on the second of three blocks makes the walk serve only two of them. A value like 2^62 serves none. Neither case produces an error.

I'll check the format tag first, straight after decoding. A file that is not QCC should be reported as such, not through some secondary capacity complaint. The message names the expected tag, converted with Text::Latin1ToWide over sizeof kFormatTag - 1 so the terminator is left out. The HeaderSize test belongs after the table-fits-file check and compares against headerBytes, which that check probably already derives from the capacity. The test is exact equality, so a huge value needs no overflow handling. The message gives the stored value, the formula, the capacity and the expected value, so a damaged file can be diagnosed from the text alone.

The sector cache's Create now returns bool, because it reserves one slab for all entries up front. A false return is really an allocation failure. InitializeRecordStorage already wraps this in a try block whose bad_alloc handler releases the cache and fails with the out-of-memory message. So I'll throw std::bad_alloc on false rather than write a second failure path that could drift from the first. The damage tests should cover a replaced format tag, HeaderSize set one block too far, and a huge HeaderSize, and each should match the leading text of its error.